Error texts that a service sends back are copied into fixed-size records, so when a file path is long, the text gets cut off at the end, and the reason for the failure is lost. The reason should survive. Long file names should be shortened instead, and a UTF-8 character should never be split in half.

Today a failure sentence like "\"/very/long/path\" could not be read: Permission denied." is copied into a record of limited size and cut at its end. A long path therefore pushes the reason out. A plain byte cut can also end in the middle of a multi-byte character. I want a helper in the service frame, declared next to QMServiceDesignReadFailure, that fits a text to a byte count. It finds the longest double-quoted span and replaces its middle with an ellipsis, keeping at least 8 bytes on each side, and repeats while the text is still too long. Only a text that still does not fit is cut at its end. The head of the cut steps back to the start of a character and the tail steps forward to one, and the final cut does the same.

Shortening the longest name first is better than shortening every name evenly, because short names stay readable whole. A quote with no closing quote is left alone. If there is no quoted name, or every name is already short, the text is simply cut at its end. The header needs <string>. Tests should check that the result is at most the given size, that the reason after the last quote is kept, and that the first bytes are the same. They should also check that an ellipsis appears only when the text was too long, that two-byte characters next to the cut stay whole, and that an unquoted text is cut at its end.